When settlement records are copied onto candidate forms in this dialog, a record that finds no free candidate of its form, main form and owner is probably just skipped without notice. Users need to be told which records were left out, whether copying ticked or unticked.

As I understand it, TSam copies each settlement record onto a candidate form that matches its form, main form and owner. The candidates are reached through Kandydat(i). When no free candidate fits, the record probably gets dropped quietly, so the user believes everything was moved. The copy path probably appears more than once, once for ticked candidates and once for unticked ones. I still need to check that before merging anything.

My plan is one routine, PrzeniesRekordy(bool zaznacz), where the flag picks ticked or unticked. It returns a QStringList naming every record that found no candidate. A separate ZglosNieumieszczone shows that list to the user. It should stay silent when the list is empty. Keeping the report outside the copy lets both callers share it, and it keeps the copy free of UI, so a test can call it directly.

A test should check three things:
- A record with no free candidate ends up in the returned list.
- Two records competing for one candidate leave the second one listed.
- An empty result produces no message.